Two problems with Var. First, storing a value somewhere inside itself, as in v.Child(0) = v, v.Child(0).Append(v) or a dict's Child("a").Set("b", d), can leave a container holding itself. ToString then never ends and the memory is never freed. Such a store should keep a copy of what the value was just before the store.

Second, an object that is not trivially copyable, such as a struct with a std::string member, is kept inside the Var's own words. Swap exchanges those words raw, which breaks such objects. Only small trivially copyable objects should stay in place, and anything else should live on the heap.

The object constructor always builds a VarConvertStack<T>, which keeps the object in the Var's own storage. Swap exchanges that storage word for word. That is fine for pointers and plain data, but a type like a struct holding a std::string may point into itself. A raw move leaves it broken, and when it is later destroyed or copied the behaviour is undefined. I want to keep VarConvertStack only when T is trivially copyable, sizeof(InPlace) is at most kStorageSize and alignof(InPlace) is at most kStorageAlign. In every other case I use VarConvertHeap<T>, the same path HeapValue takes. An if constexpr keeps the other branch from being instantiated. The header comments need updating so they no longer promise "a small value in place".

The cycle comes from copy-on-write sharing. The vector Set and Append and the dict Set and Append copy v before uniquing, which protects against v living in the items being changed. But take v.Child(0).Append(v). The copy of v shares the outer vector, and that vector holds the inner one. The inner vector is not shared, so _Unique() does not clone it, and pushing the copy puts the outer vector inside the inner one. Var::operator= and Assign do the same when the target Var sits inside o.

An always-deep copy would fix this but would throw away sharing on every store. Instead I check first whether the target is reachable. The check walks v's vectors and dicts and compares each container, and each item's address, against `at`. For the container methods `at` is &_Items(), and for operator= and Assign it is `this`. v itself does not count. Only when the target is reachable do I rebuild the value with fresh containers at every depth. Everything else stays a cheap shared copy. The deep copy rebuilds only vectors and dicts. Objects and strings stay shared, and they cannot hold containers that the Var code could loop through. For the dict Append, the pair has to be read out first, and then its second member swapped with the storable copy before insert.

There is a cost. The check walks the entire value on each store, so it is linear in the value's size. I think that is acceptable for correctness, but it probably deserves a look on hot paths.

Tests should cover the store-into-self cases for operator=, Assign, Set and Append, on vectors and dicts, at one and two levels deep, and compare ToString against the expected text. For objects, a struct with a std::string member should end up with its payload outside the Var's bytes. It should survive Swap, copies that share a payload, vector resizes and Assign. A small trivially copyable Point should still sit in place.